A few spots in the bit-bang adapter code and its tests don't match what the project's formatter produces. Running the formatter over the tree rewraps them, so unrelated edits pick up noise and any formatting check probably fails. The bitbang pin table and several entries in the BitbangRun tests (the refused-settings table, the `quarnel` call and the `run_avrdude` call) are affected. I'd like these files brought in line with the formatter's output, with no change in behaviour, test expectations or messages, so later edits only show real changes.

The code works. The problem is only layout. In the refused-settings table of the BitbangRun test, some entries put the expected message and the status 70 on one line, or keep the argument list and the message together, where the formatter wants something else. When the string literal alone nearly fills the line, the formatter moves the trailing 70 onto its own line. The `ftdi.quarnel(...)` and `run_avrdude(...)` assignments are broken inside the call's parentheses. The formatter would rather break after the `=` and keep the whole call on one continuation line. The `bitbang_pins` array in the other file is grouped by hand, four pins per row, so that the serial names, D0..D3, the upper serial lines and D4..D7 line up. The formatter bin-packs those initializers instead.

I'm taking the formatter's output as it is and not fighting it. For the pin table I could wrap the array in a formatter-off region to keep the four-per-row grouping, which does read more clearly. That would add an exception to remember, though, and the comment above the table already explains the layout: each line by serial name and by bit, with the FT230X having the first four of each. So I'll let the table become six per row, accept the looser visual grouping, and keep the whole project under one rule.

The risk is an edit that changes content rather than layout. String literals must not be split or altered. The expected messages, such as "adapter: can't use 'TXD' for 'reset' - already used for 'sck'", the 0.37kHz frequency message and the FT_DEVICE_NOT_FOUND text, have to stay byte-for-byte the same, and each status has to stay 70. The pin entries must keep the same sixteen names, bits and order, because any lookup that walks the array in order would change meaning if entries moved. The argument vectors passed to `quarnel` and `run_avrdude` keep the same elements in the same order. No other code should need touching for this, but the rest of the tree probably deserves the same formatter pass so the issue doesn't come back piecemeal.

No new test is needed, since nothing observable changes. The existing BitbangRun tests, including the refused-settings statuses and the write/verify run against avrdude, must still pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched.